Calling Abort() from another thread does not stop a Connect() that is stuck waiting for the server's greeting. The connect keeps going until the read timeout runs out, which can be a very long time. An Abort() issued before Connect() begins is also silently dropped. A stop request should end a pending connect promptly with the aborted error, and it should stay in effect until the caller clears it with Disconnect().

Right now Connect() calls CheckAborted() and then Disconnect(). Disconnect() takes both connections out under FLock and closes them after releasing it, and it also resets FAborted to false. The order of operations causes two problems. An Abort() that comes in just after the check is not seen by it. Then Disconnect() wipes it out. An Abort() that lands during the connect can also be cleared by the Disconnect() in the catch path, and Quit() erases any pending abort as well. My plan is to split out a private CloseConnections() that only closes the data and control connections and resets the connected flags. Connect(), its cleanup path, and Quit() will use it. The public Disconnect() becomes CloseConnections() followed by clearing FAborted, so it is still the explicit way to reset. I'm keeping that split rather than moving the flag reset somewhere ad hoc, because the stop request then has exactly one owner. The header comment for Quit() needs to say that a pending abort stays.

The test needs a loopback listener that never calls accept. The kernel completes the handshake, but no greeting ever arrives. I'll set a 60000 ms read timeout and call Abort() from another thread after a short sleep. The test expects EAbortedError well under the timeout and Connected() false afterwards. A second case covers an early abort. Abort() before Connect() must throw, and after Disconnect() the client must be able to connect again. How the blocking greeting read actually reacts to Abort() probably depends on the existing Abort() code, which I should double-check.